While a progress window is on screen, a message box raised by the work shows up over the bar. The modal bar stays behind the box, and the user cannot tell which one to answer. No box should ever stand over a progress bar. The bar should close before each box. If the work goes on after the box is answered, the bar should come back only once that work has again lasted the usual half second.

Today ProgressWindow takes only the Database and hooks StatementTicks to it. It knows nothing about the context's MessageService, so any box the work shows goes straight to the real service while the bar's dialog is still visible. The fix is for the window to sit in the message path for as long as it lives. I pass the whole AppContext and, in the constructor, save ctx.messages and replace it with a small MessageService that forwards to the window. Before each box the window resets its dialog and hands the box on to the saved service. After the box it restarts clock_ and sets lastPaint_ to -1, so the dialog reappears only after another half second. I could patch every caller that shows a box, but that would never cover them all. If there is no service to begin with, I leave ctx.messages alone. The destructor restores the saved service only if its own one is still installed, so a nested replacement done later is not clobbered.

Callers such as Frm_KLV_Declara::ProgressScope now pass form.ctx_. A test should wrap the service in a decorator that, at each box, notes whether a visible "ProgressWindow" widget exists. It should then hold each box for about 600 ms, longer than the half-second delay, and check that no recorded box is marked as over the bar.